While a show runs there is no way to keep a still of what is on screen. Catching a moment today means an outside screen grabber, and that also picks up the status line drawn over the frame. I want a key, s (or S), that saves the frame on screen as a PNG without the status line. The file should be named after the show time, and a second shot of the same moment should get a number rather than overwrite the first. A --shots option should let me choose the folder. If the folder cannot be written to, the error should appear on standard error and in the status line, and the show should go on.

Each frame is drawn the same way. displayFrame calls drawFrameAt, then drawStatusLineIfShown, then swaps. There is no point where anything reads the finished pixels back. Controls already map keys to actions through controlForKey and applyControl, and pressing a key raises the status line. A screenshot fits that pattern: a new Control::screenshot bound to s and S, which only sets a flag. The pixels themselves can only be read inside the display callback, after the frame is drawn and before the status line covers it.

That is why I want takeScreenshotIfAsked to run between drawFrameAt and drawStatusLineIfShown, rather than doing the work in the key handler. The key handler has no finished frame to read, and reading after the swap would include the line. The callback needs the window's size, so the window code has to record the width and height from its reshape handler. The PNG writing and the file naming belong in a separate screenshot module behind saveScreenshot. On success that function gives back the file name for the line; on failure it gives the reason, which also goes to stderr. After either result I restart the status line's timer so the line shows the notice from the moment the file was written. initControls resets the whole Controls struct, so it has to keep the folder that --shots set. The options need a shotsFolder field, and the help text has to mention --shots.

There are several edge cases. Paused redraws must give the same frame, so that the file and the screen agree. Two shots at the same show time need a -2 suffix instead of overwriting. A missing folder must not stop the run.

The test should pause at 50 s and press s. It should then check four things. iroiro-00m50.000s.png appears. Its pixels match the screen outside the status-line rows, and the screen shows the line while the file does not. The file matches the expected frame at 50 s. The line names the file. A second press should produce iroiro-00m50.000s-2.png. A run with --shots pointing at a missing folder should print exactly "screenshot not saved: <path>: No such file or directory" and keep running.